At start-up the game opens the audio library but never builds its sound list. No volumes are set from the options, and the sound-event and music-pattern tables that ship with the game data are never read. Menus and play therefore have nothing to play and no volume to play it at. The engine should create its sound list with the saved music and sound volumes. It should read the event sounds and music table from the game data once the window is first shown, and it should keep running silently when there is no audio device or the library version is wrong.

Today `LoadSoundLists` only writes "Sounds Loaded Start..." and "Sounds Loaded Ok..." to the log, with a comment noting where the scan of the program's Sounds folder and the game data belongs. Nothing owns sounds, so the options' `MusicVolume` and `SoundVolume` never reach the library. `RunLoadingSequence` also reads no tables. The start-up test pins the exact audio call sequence as GetVersion, Init 44100, Start, and for a failed start it stops after GetVersion or after Init.

The engine will create a `TSoundEngine` from the audio library, clock, cosmetic random source and game log. It applies the option volumes, loads its own samples from `ProgramFolder`, and, if `data_` is open, loads the data sounds. The event and music tables are read later in `RunLoadingSequence`, after the display and memory surfaces are set up, and only when both `sounds_` and `data_` exist. I keep the table reads on that path rather than in `LoadSoundLists` because the tables belong with the rest of the game data behind the progress screens. In the destructor `sounds_` must be released before `audio_->Stop()` and `Free()`, so nothing holds samples after the library is torn down.

For the edge cases I build the list even when the device is missing or the version is unknown. The library refuses the loads and the game plays on silently, which is better than leaving a null pointer that every later caller has to check. As a result, SetGlobalVolumes now appears in all four version-check rows, including the two failing ones. I update those expectations and add a comment explaining why the calls still happen. Since `MusicPattern.xml` now has a shared loader, the content checker and the sim tool should use it too, so that every path reads the table the same way. The content-check rows gain cases for a broken Sounds.xml and a MusicPattern.xml with the wrong root, and those cases expect the loader's own log lines.

The new test writes a `Sounds.xml` with a Click at volume 80 and a `MusicPattern.xml` mapping Title to title.xm, then starts the rig. It checks that `Sounds()` is non-null, that its volumes match the options, and that SetGlobalVolumes was called. It also checks that the event table is not loaded until `FormActivate`; after activation Click reports 80 and Title resolves to title.xm. Finally it checks that Glimmora.log contains no "Error", so the loads do not fail quietly in the log.